Closing a database connection while statements or a transaction from it are still alive is not handled well. Leftover statements can keep the connection's locks and an uncommitted transaction in place until they are destroyed. Leftover statements and transactions may also still use the connection after it is gone. Closing should end the open transaction and release the locks right away. Anything left over should report that the connection is closed and never touch it again.

Today Database::close only calls sqlite3_close_v2. While any statement from the connection is still unfinalized, SQLite keeps the handle alive until the last one goes, so its locks and any open transaction outlive the close. When no statement is left, the handle is freed at once. Statement and Transaction objects hold raw sqlite3 pointers with no way to know the connection is gone. A Transaction destroyed after close runs rollback, which calls sqlite3_get_autocommit on a freed handle. Leftover statements would keep stepping and binding on a handle that is being closed.

I'll give the Database a shared_ptr<bool> open flag and pass it, read-only, to every Statement and Transaction it creates. close clears the flag and drops its own reference. It then resets every statement still listed by sqlite3_next_stmt and issues ROLLBACK if the connection is not in autocommit, so the locks go with the close. I could have the Database keep a registry of its children instead, but moves would make those back-pointers fragile. A shared flag needs no bookkeeping and survives moves, as long as the move operations carry open_ along.

A Statement that finds the flag false must fail without calling into SQLite. Binding should record a MISUSE error ("database closed", or "statement not prepared" when stmt_ is null) and keep the first failure. The range check can fold into the same helper. next and the column accessors probably need the same guard. Transaction::commit should return a MISUSE error and go inactive. rollback should return ok quietly. The test needs to cover both cases. With live statements, reads, binds, exec and commit should all report failure, and the inserted row should be gone afterwards. With no statements, a transaction rolled back after close should return ok without touching the freed handle.